Reading and writing open files goes straight to raw POSIX calls (read, write, lseek, fstat, pipe, close) in several places, each with its own retry and Windows workarounds. On Windows, seeking uses the narrow offset type, so skipping far into a large source file probably fails or lands in the wrong place. All of these calls should go through one platform layer that behaves the same on both systems and handles files past 4 GiB.

Today the listing writer has its own WriteAll. It calls ::write in pieces of at most kMaxWrite (1 GiB), because Windows' write takes an unsigned int count. It retries on EINTR and throws ConversionError with WriteError on any other failure. The source reader repeats the same pattern for ::read and uses ::lseek with off_t, which on Windows is probably only 32 bits wide. Every caller handling portability separately is how that narrow seek slipped through. So I am moving every descriptor operation behind one platform header. It gets a POSIX implementation and a Windows one that uses _read, _write, _lseeki64 and _fstat64, with the 1 GiB piece limit kept in one place.

The shared WriteAll reports failure as false rather than throwing, because the tests also use it on pipe ends. The writer keeps its own throwing wrapper, so Flush and WriteLong still turn a failed write into WriteError exactly as they do now. The header promises that interrupted calls are made again. I still need to check that the POSIX side keeps its EINTR loop, since the writer will rely on that. The source reader test should skip more than 2^32 bytes past the end and check that the file reader matches the memory reader. A 32-bit seek would wrap back into the file there. The pipe test should use the new helpers instead of its #ifdef _WIN32 branches.